The command-line help text describes the `mirror` command and the options, but it says nothing about the `versions` and `restore` commands. Someone reading the help cannot find out how to list the versions backups kept in a destination, or how to restore files from one of them. That includes what `--overwrite` does and what exit code comes back when files would be replaced. The help should document both commands.

The usage text in this file lists the commands and stops after `mirror`, with its note about `--max-deletions`. The `versions` and `restore` commands are not in it. The restore path already exists elsewhere: the restore runner calls `restore_analysis_worker` with a `RestoreRequest`. So the gap is in the documentation, and I am adding two entries that follow the layout of the existing ones. `versions` lists each backup kept in DESTINATION on one line, with its date (the name that `--run` takes), its file count and its size. `restore` brings CHEMIN paths from backup DATE into DOSSIER, or the whole backup when no path is given. It uses the safe copy and archive verification, and it deletes nothing. A file it would replace is replaced only with `--overwrite`; without it, those files are listed, nothing is restored and the exit code is 4.

I need to check that the stated code 4 matches the exit code the restore path really returns. I also need to check that `--overwrite` and `--run` are parsed as the text claims. While here, I am reflowing the long `--versions` error message so it stays within the line limit; its wording does not change. A test should match the help text for both command names.